MainController currently has seven accessors, one per child window, and each one only forwards to the station's window set. The controller's interface should shrink. Callers should reach the open-or-closed state of any child window through a single read-only view of that set, so that each new window no longer adds another forwarding method.

MainController declares parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. Each is defined out of line and only returns the matching accessor on windows_. The object behind them already knows which windows are open, so these methods add bulk to the controller and nothing else. I'll replace all seven with one inline const accessor, windows(), that returns windows_ by const reference. Tests then ask controller->windows().queryWindow() and so on. The alternative is to keep the forwarders and generate them somehow, but exposing the member is simpler. Handing out a const reference lets callers read the window pointers, and those pointers still let them drive the windows.

Every caller has to change. In this test file that means the openQueryWindow helper and the pumpEventsUntil lambda that waits for the query window to be closed. That lambda gets re-wrapped for line length. The printing, statistics, exit-autosave and help tests need the same edits. Behaviour does not change, so the existing assertions stay as they are. One of them is that the pointer becomes null after cancel and a second open starts fresh, which still pins down that the lookup reflects when a window closes.